The MTC sender tests never check what happens when the clock stops giving a usable line. Once input stops, the sender should keep sending only for the short window plus the freewheel time. After that it should send nothing while the clock is idle or running backwards. When a good line comes back, it should start again with a full frame, even if the line simply carries on where it was. This needs a test. The tests also build running-clock snapshots and decode full-frame labels by hand, in slightly different ways, and the other sender and output tests do the same. That code should be shared.

Two tests in this file build a ClockSnapshot field by field. steppingClock sets lastInput and fitTime to `now`, and puts the elapsed frames plus the step into fitPosition. The rate-change test sets rate, lastInput, fitTime, fitPosition, slope and hasLocked inside a lambda. In two places a full frame's label is decoded by reading `full[5] & 0x1F` and bytes 6 to 8. A small helper, bytesOf, turns a quarter frame into a vector. The ArtNet sender tests and the MTC output tests repeat the same snapshot-building, each in its own variant. That makes it easy for one test's idea of a "running clock" to drift away from another's. The shared simulated-wire support is the natural home for a running-clock builder and a full-frame label decoder, so I'll use those here.

Moving steppingClock over needs care. With the builder taking rate, fit position, fit time, last input and a speed factor, the equivalent call has a fixed fit time of kStart and a fit position of 90000 plus the step once `now >= at`. The speed is framesPerSecond over 25. This should give the same line, because a speed times realFramesPerSecond at 25 fps gives the old slope. The old steppingClock never set the rate, so it relied on the snapshot's default, which is probably 25 fps. Passing fps25 explicitly should not change any expectations, but I still need to check that default. The old snapshots also left freewheelDuration at its default. The builder's own default there needs a look, so the stepping tests don't quietly gain or lose a freewheel. bytesOf has only one use left, so I'll build the vector inline rather than keep a helper.

The new coverage is the main point. The sender runs from a clock whose last input is kStart, with freewheelDuration set to 0.3. Input stops, there is 0.1 s of window, then the freewheel runs out. So the last quarter frame should be stamped close to kStart + 0.4. I'll allow 0.01 for pass granularity, and require more than 30 messages so I know it really ran. After that I feed a default ClockSnapshot, which is an idle, never-locked clock. Then I feed a line running backwards at -1 speed from 1e5. No message may go out during either stretch.

Resuming is the edge I care most about. The resumed line is the original one from 90000 at kStart. That means the sender sees a position that follows on smoothly from where it would have been. A sender that only looks for jumps could then carry on with the next quarter-frame piece and never send a full frame. The receiver, though, has heard nothing for over a second and has to be re-anchored. So the test asserts three things. The first message after the silence is a full frame. Exactly one full frame appears from that point on. More than 40 messages follow, so the stream has clearly started again.

If the sender doesn't already end output when the freewheel runs out, or doesn't restart with a full frame, this test will show it. Then the sender pass needs a fix, not the test.

In the other test files, the matching change is to replace their local builders and label decoding with the shared ones. I'll keep each file's intent intact, such as the output test's input that never stops.